The sound-device test is longer than it needs to be. It starts the game twice, once with a wave device and once with a stub that reports none, and it uses small helpers that exist only to share code between those two starts. The no-device case is the normal case for every other test, and the settings file is already checked by the start-up test. I want this test to cover only a machine that has a device: the Sound menu appears, each effect plays at its event, music starts and the "none" entry stops it. The switched-off sound lines belong with the other settings-file checks.

Right now the test swaps in `recordSound` and `recordMci` and then calls `playSelectRemoveMiss`. That helper clears `played` and `mciCalls`, writes `soundSettings`, resets `driver.quit`, starts the game, selects a pair, removes it and clicks an empty spot to miss. The test asserts the Sound menu through `hasSoundMenu` and checks the MCI calls and the three wave files. It then picks the music "none" entry and expects a lone "close". In its second half it sets `multimedia.waveOutDevices` to `noWaveDevice` and runs the same play again. After that it expects no Sound menu, nothing played, only "close" on MCI, and the lines "SoundEffects    = 0" and "Music           = none" in `settingsFile()`.

The second half adds little. Every other test already starts with no wave device. The start-up test is gaining a check of what the shutdown writes to the settings file. When `waveOutGetNumDevs()` returns 0, that check also looks for the SoundEffects and Music lines, with the key padded to sixteen columns before "= ". So the switched-off sound gets checked where the rest of the written settings are checked. The device half then needs no second start, no stub function and no helper. I will state at the top of the test that the no-device case is what the other tests run, so a reader knows where it went.

I could keep the helper with a single caller. It would only hide the order of events. With one start, the order reads straight through in the body: write the settings, start, check the menu and the opening MCI sequence, click the pair and the miss, check the effects, choose "none" and check the close. The clears of `played` and `mciCalls` at the top, and the reset of `driver.quit`, were there only because of the second start. The clear of `mciCalls` before the "none" command stays. I will rename the test so its name says what it now covers.

There is one thing to watch. Without the first clears, the expectations assume the two recording vectors start empty. That probably holds, since only this test records into them, but it is worth a look. The assertion that `waveOutGetNumDevs()` is nonzero stays first, because the test depends on HOME holding the null-device `.asoundrc`. Restoring `multimedia = platform` after `driver.stop()` also stays, so later tests see the real functions. Two checks go with the removed half and nothing replaces them in this change: that nothing plays without a device, and that the music is only closed. The missing Sound menu without a device also goes unchecked unless another test covers it.

In the end, the test should pin down exactly four things. The Sound menu is present. The MCI calls at start are "close", "open THEME01.MID", "play" in that order. SELECT.WAV, REMOVE.WAV and BESIDE.WAV play in that order for select, remove and miss. Choosing the first music entry yields only "close".